DLPack helpers that accept either float32 or float64 tensors copy the whole tensor up front. On multi-gigabyte inputs that copy cannot be interrupted and needs a second full-size buffer. Such callers should be able to read the tensor in place and copy or process it in interruptible pieces.

Today `read_dlpack_any` copies a float32 or float64 tensor into a `TensorAny` in one go. For float64 alone, `hold_dlpack_f64` already keeps the DLPack capsule alive and hands back a span over the producer's memory. The clamp helper in the state module has moved to it, so its output vector can be filled in pieces between `InterruptCounter` ticks. There is no such reader for the either-width case, so a helper that takes float32 or float64 still pays for the one-shot copy.

I'll add `hold_dlpack_any` next to the f64 version. It stores the capsule from `get_dlpack_capsule`, then fills shape, a raw `data` pointer, `n` and `bits` through `read_checked` with the same `true` argument that `read_dlpack_any` passes. A raw pointer plus `bits` fits better than a variant of spans, because callers already switch on the bit width. An empty tensor may report a null pointer, so I point at `empty_data_slot` when `n` is zero, which keeps pointer arithmetic defined. The header declares the struct, with `bits` defaulting to 64. Tests should cover both widths, an empty tensor, and check that the data stays valid while the held object lives.